The code style in the settings and appearance sources is uneven. Short switch cases put the `case` label on one line and a one-line `return` on the next. Many calls are broken across lines even though they would fit comfortably on one. Where a wrapped expression continues, the binary operator sometimes trails the line and sometimes leads the next one. I want these files to follow one consistent formatting style, applied the same way across the project. That keeps the code easier to scan and keeps future diffs about content rather than whitespace. Behaviour must not change at all.

Right now the appearance page's small lookup helpers all spread each case over two lines: first the label, then a single `return` statement. This applies to `modeTitle`, `themeTitle`, `themeDetail` and the first two cases of `themeSwatchColors`. Every one of those returns is trivial, a translated string or a short brace list of colours, so the extra line per case doubles the height of these functions without adding clarity. In the constructor of `SettingsAppearancePage`, the `content->addWidget(fullWidth(sectionHeader(...)))` call for the "Appearance" header is also wrapped, although the whole expression reads fine as one line.

The cause is not a bug but drift. These lines look like they were wrapped to a narrower width, or wrapped by hand, than the style the rest of the project is moving to. Other sources show the same drift: operators trail in some wrapped expressions and lead in others, and parameter lists are broken early. So I don't want to fix just this file by hand. I want to reformat with one agreed set of rules so every touched file comes out the same way. In those rules a short case body sits on the same line as its label, the line limit is wider, and continuation lines start with the operator.

Under those rules most of this file collapses neatly, but not all of it. The `activeDark` case in `themeSwatchColors` returns four colours, and that is too long to join with its label, so it stays on two lines. The `heroLight` case opens a braced block with real statements inside, so it keeps its multi-line shape. That is acceptable, because the formatter decides per case and the result is still consistent. I would rather accept that mix than force a hand-picked layout the formatter would undo on its next run.

The alternative the code itself suggests is to turn these switches into tables or maps keyed by the enum. `allCases<OrlixAppearanceMode>()` already exists, for example. But that would be a behavioural refactor disguised as a style fix. It would also lose the compiler's check that every enumerator is handled in each switch. I'm keeping the switches exactly as they are, including the trailing `return {};` fallback after each one.

Nothing semantic should move. Every `SettingsAppearancePage::tr(...)` call keeps the same context and source text, so translation lookup is unaffected. The colour values in `themeSwatchColors` stay identical, and only whitespace and line breaks change. The other files in the same pass need the same treatment, with no edits beyond layout. That covers the theme column lookup, the onboarding view and feature card, the sidebar header, the icon provider's cache key and `paint` signature, the updates page, the web search section with its `AppState::changed` switch, and the `rowKit` setting lines.

For verification, the important property is that the program is unchanged. It should build cleanly, and the existing tests should pass without any edits to expectations. A useful guard going forward is a check that running the formatter over the tree produces no changes. That would pin the style down so this kind of drift does not return. Beyond that, a quick look at the appearance page is worthwhile, to confirm the mode and theme titles and details still appear as before.